An RtpPortBlock can only give up all of its ports at once. A caller that reserves a block for several units but ends up using just one unit's port has to keep every other port taken until the whole block goes. It needs to free the rest early and still hold the one it uses.

RtpPortBlock keeps one descriptor per unit in _fds. Release closes each of them and clears the vector, and the destructor calls Release. I am adding ReleaseAllBut(unit), which closes every descriptor except the one at index unit and marks each closed slot with -1. The vector keeps its size, so the index of the kept unit stays valid. Because the same block can later reach Release, probably from the destructor, Release must skip negative entries. Otherwise it would close -1, or call close twice on a slot that is already done.

Edge cases: calling ReleaseAllBut twice does nothing the second time, because slots already set to -1 are skipped. A unit past the end of _fds closes everything, which the caller should avoid. The header needs a declaration saying that unit is 0-based. Which callers should use this still needs a look. A test should check that the other ports can be bound again after the call, that the kept port stays busy, and that a later Release closes the kept one.